The doorbell primitive and its spin-budget helper are being retired, but the critical section still pulls in the doorbell header, and the platform tests still exercise both. The critical section should stand on its own, and the doorbell's tests should go along with it. The lock must keep its current behaviour under contention, and it must still avoid spinning when the process can only run on one processor, where spinning cannot help.

Right now the platform test file includes the doorbell header and has two tests for it. Doorbell.PingPongNeverLosesARing has two threads take kTurns (40000) turns, first with a spin of 0ns and then 100000ns. It then checks that a ring made between ticket() and wait() returns well under the 10s budget. SpinBudget.SpinsOnlyWhileWaitsAreShort checks that recording long waits drives next() to zero and short ones bring it back within the 50us cap. The critical section implementation also includes the doorbell header. It probably borrows some decision about whether spinning is worthwhile from it, though I still need to look at exactly what lock_slow uses.

To let the doorbell go, I am giving the lock its own predicate, declared in the critical section header: SpinningCanPay. It answers false only when the process's affinity mask allows a single CPU, because then the holder cannot run while we spin. It reads the mask with sched_getaffinity once, into a function-local static. If that call fails, it assumes spinning can pay, so the lock keeps its usual behaviour. The catch is that an affinity change made after the first call is never noticed. For a lock that only copies a few kilobytes, I accept that. Keeping the doorbell header alive just for this one check would defeat the point of retiring it.

Both doorbell tests and the include go away. The CriticalSection contention test stays as it is and still has to pass. It pins down exclusion and that unlock wakes a sleeper, whatever SpinningCanPay returns on the test machine. A direct test of the predicate would depend on the host's affinity, so I am not adding one.